In sync mode, an instance built at a chain swap lights late. It should start lighting as soon as it holds the port, not only after the player has run a chunk through it, which may come a chunk's length after the swap. The test should prove this.

Today the sync worker's turn() measures nothing until input_frames is above zero. That gate exists because the engine's constructor loads the settings only after the worker has started, and the first chunk was used as proof that loading was done. A successor built at a chain swap reads the process's one played stream, so it could measure right away. Instead it waits for its first chunk, and the test hides this by calling fulgora_test::runs on the successor before checking. I'll replace the gate with the real condition. The constructor sets an atomic settings_loaded flag after load_settings, with a release store. driver_core gains settings_ready(), which the engine reads with an acquire load, and the worker uses it for `run`.

The input_rate note in sync_mode still supplies the first rate guess, so I'll update its comment and the one in runs(). While here, I'll wake the worker when the model's clock reaches the next update's window, plus a small margin, rather than a poll later. In the swap test I'll drop the runs() call on the successor, so the test pins down that it lights without being fed a chunk.